There is no way to fit a ballistic coefficient from observed shots. A shooter who has measured a few real shots (velocities, times of flight, points of impact or drops at known ranges) has to guess the BC, type it in, and compare, over and over. The wanted outcome is a "Fit from Shots…" command that opens a window for entering those shots and fitting them. Using the result should then set the main window's muzzle velocity, drag law and BC exactly as if the user had typed and chosen them, with the same checks, conversions, messages and recalculation.

Today the dispatcher commits a field in only one place, `commit_and_move`. It takes the focused control, and if that is an input field it passes the control's text to `commit_field`. When the commit brings back a BC text, it writes that into FieldBC. It then runs `run_recalculate` if the value changed. If the value did not change, it writes back `field_text`, so a refused, clamped or equal entry never stays on screen. Last, it moves the focus with `next_field`. Changing the drag law goes through `change_law`. That function reads the list position, shows the improbable-BC message when there is one, resets the list selection and shows the recalculation. It returns nothing.

The new fit window has to hand its results back to the main window. The tempting shortcut is to write `s.MV`, `s.CURVE` and the BC into `CalcState` directly and then recalculate. That would skip everything the typed path does. The field checks and clamping would not run. Neither would the BC conversion that comes with a law change or the improbable-BC warning. The field would also not be redrawn in its units and decimals. So I want the fitted values to go in the way a user would enter them: set the text of the field, then commit it.

For that I pull the per-field commit out of `commit_and_move` into a helper, `commit(app, id)`, that works on any field id and not only the focused one. `commit_and_move` then becomes a focus lookup, a call to `commit` when the control is an input field, and the same `focus_control(next_field(...))` as before, so its behaviour stays the same. I also change `change_law` so it returns false when a message was shown. Going by the message, that is the improbable-BC case, where the selection falls back and the old law stays.

`enter_fitted_values` then does the steps in order. If there is a fitted MV, it types it into FieldMV and commits. If the law differs from `s.CURVE`, it moves the list with `list_position_of_drag_law` and calls `change_law`. If the change is refused it returns false and leaves the BC alone, because a BC fitted under one law means nothing under another. After that it types the BC text into FieldBC and commits. Before each step I reset `s.ChangeKind` to 0. My reading is that it records what the last edit was, and each of these steps has to count as a fresh user edit rather than carry state over from the step before. That is worth confirming against `commit_field`.

There is an edge case in the ordering. The law change converts the current BC, and then the fitted BC overwrites it. That is intended: the conversion and its warning still run, but the final BC is the fitted one. Elsewhere, `dispatch.h` needs `<optional>` and `<string>` and a declaration of the new function. The menu needs a `MenuFitShots` case that calls `show_fit_window`, so `fit_window.h` gets included here, and `engine/drag.h` is needed for the law-to-position lookup.

The tests should pin down a few things. Use from the fit window should change MV, law and BC and recalculate the same way typing would. A fitted MV that the field clamps or refuses should end up showing the value in use. When the law change is refused with the improbable-BC message, the function should return false and leave BC and law untouched. Finally, Tab and Return committing in the main window should behave exactly as they did before the commit was split out.